The little-endian encode/decode helpers live in the platform layer, so the protocol packet header code has to depend on platform just to read and write a 16-bit length. Byte coding should sit in its own layer, so that protocol and file-format code stops pulling in platform.

This header builds a packet header from kPacketMarker, the type byte and a 16-bit payload length at offset 2. It reads the length back through PacketPayloadLength. Both go through platform::EncodeU16 and platform::DecodeU16 from platform/Coding.h. Nothing else here needs the platform layer, so that include is the only thing tying the protocol code to it. The same helpers are used in the page view, the spool page reader and writer, and the page container. That suggests pure byte coding belongs in a small standalone module rather than next to dialogs and system calls.

I'll point the include at coding/LittleEndian.h and switch the two calls to the coding namespace. The byte layout must not change. A test should round-trip a header, including a length of kMaxPayload, and check that the type byte and marker stay at offsets 1 and 0. Every other user of platform/Coding.h also needs to move, and I still need to check whether anything keeps that header alive.